String resources can only be looked up by 16-bit ids today. The resource store's numbered lookup takes a 16-bit number, and the string-list fallback gives up on any id above 0xFFFF. Some menu titles come from string ids well past that, such as 271828 and 314159, so their text is never found.

String ids should carry their full 31-bit number from the compiled source, through the resource image, to lookup and LoadString. Each id must find its own string and not one that merely shares its low 16 bits. Other resource types keep the 0..65535 limit.

Numbered lookups in this header are narrow. ResourceStore::Find takes a uint16_t, and the private Copy takes an LPCSTR name, which for numbers means a MAKEINTRESOURCE value. That value cannot carry more than 16 bits. Widening Find to uint32_t is not enough on its own. If a string id like 314159 were squeezed through MAKEINTRESOURCE, it would lose its high bits and match 52015, which has the same low 16 bits. So the platform layer needs a lookup that takes the whole number. I am adding FindResourceNumber(module, number, type) next to the existing FindResource overloads, and I am noting in the LoadString comment that ids go up to 31 bits.

To avoid writing the library search twice, Holder and Copy will take a Finder. That is a std::function that maps an HMODULE to an HRSRC. The name-based and number-based Find overloads then differ only in the lambda they pass in. This is why <functional> is now included. The public Holder(type, name) can forward to the new private Holder as well.

Other parts change too. The image reader must accept numbers beyond 0xFFFF for RT_STRING only. The compiler's Id() needs a per-statement maximum, using the string limit for string and stringtable. The string-list fallback must stop rejecting ids above 0xFFFF. Tests should cover these cases: 314159 and 52015 each return their own text; 52015 + 0x20000 finds nothing; store.Find returns the bytes for 314159; a menu numbered 0x10000 is still rejected; and 2147483648 fails to compile as a string id.